The application state is one flat object, and the print setup dialog reaches into it directly for everything. Print choices, the printer name and program folder, recent file names, and the shown date, week start and month layout all sit side by side with no grouping. It is hard to tell which dialog owns which value, and easy to touch view state by accident. We want the state split by concern so that this dialog reads and writes print settings, file settings and view state through clearly separate parts. The dialog's behaviour should stay exactly as it is today.

Today the print setup dialog works on flat fields of `AppState`. Its constructor seeds `PrintDefaults` with Letter, Landscape, Monday-to-Sunday and Two Weeks when no flag is on, and puts `PrinterName` in the combo. `ApplyPrintDefaults` and `SavePrintDefaults` move `PrinterName`, `PrintDefaults` and `PrintCopies` to and from a `PrnRecord` under `ProgramFolder`. `SetPeriodFlags` writes the four `PrintOneWeek`/`PrintTwoWeeks`/`PrintMonth`/`PrintSummary` booleans. `AskPdfFile` builds a name from `RecentNames[0]` and `ShownDate`. Print, file and view data are all equal neighbours on one object, so nothing in the type says which dialog owns what.

The state is being regrouped across the project. Print settings move under `Print`, while the printer name, program folder and recent names move under `Files`. Setup values such as the page captions and margins go under `Setup`, colours under `Colors`, and the current page and slot under `Edit`. View state (shown date, week start, month week days, month view flag) is reached through `View()`, an accessor rather than a plain member. Judging by the new `ViewSession` include and the `QSignalSpy` in the tests, it is probably a session object that can announce changes. This file only has to follow the new paths. It keeps every expression and condition as it is, so the work is mostly mechanical, but each access needs to land in the right group. `PrinterName` belongs with the file settings, not with print, even though the dialog treats it as a print value.

One spot is more than a rename. `RestoreWeekStart` now copies `SavedWeekStartDay` into `WeekStartDay` and then calls `ports_.MainWindow().SetShiftButton(...)` itself. Once view state has a session, pushing the shift button's state belongs there. So I route it through `View().ShowShift(ShiftButtonFor(state_))` and let the session pass it on, probably by signal, rather than have a print dialog reach into the main window. The view refresh and `LayoutMonthGrid` calls on `ViewWindow()` stay as they are for now. I could add a `Print()` accessor for symmetry, but print settings need no notification, so plain members are enough.

`RangeClicked` deserves care. It writes both `PrintWeekDays` and `MonthWeekDays`, and after the split these live in different places (`Print` and `View()`). Both writes must remain, because the month grid follows the Range choice. The guard in `RestoreWeekStart` accepts only a saved value of 2 or 4, and that must survive unchanged. The copies clamp to 1..99, the `std::max(1, PrintCopies)` bound in the PDF replace check, and the `PrintSummary` check that keeps "Summary" selected all stay literal.

Other code has to move too. `TabForm` stops mirroring the month grid into state (`MonthFirstCell`, `DaysInMonth` and the rest) and reads `month_->Grid()` instead. `PagePrinter` follows the new groups. The tests compare `ViewKindName(state.View().ViewName)` because the view name becomes a kind rather than a string. Anything else that read the removed month-grid fields from state still needs a look, and probably has to go through the grid as well.

Tests should pin down that behaviour is unchanged. With empty defaults, the constructor turns on exactly the four default flags. `SavePrintDefaults` followed by `ApplyPrintDefaults` round-trips the printer name, flags, copies and A4. `RangeClicked(5)` sets both the print and the month week days. `RestoreWeekStart` with a saved day of 2 or 4 sets the week start and makes the session announce the shift button, which a signal spy can observe. Any other saved value leaves both untouched.